GetFileAttributesExW on a path that exists as spelt makes two trips to the filesystem. Mapping the Windows path to a host path already checks that the spelt path exists, and then the entry is stat'ed again to fill in the attribute data. This call is made very often, so the extra look-up shows up as cost. A path that exists exactly as spelt should take one look-up to find and examine. Behaviour should not change otherwise: case-insensitive matching for paths that do not exist as spelt, the same last error on failure, and the same reported name.

Today HostPathFromWindowsA does everything in one body. It splits off a drive root or a leading separator, resolves "." and ".." lexically into a parts vector, and notes a trailing separator. It then joins the parts into the spelt path and calls Exists on it. If that succeeds, or there are no parts, the spelt path is used as is. Otherwise it walks the components, using MatchNoCase wherever the exact component is missing, and stops matching once a component cannot be found at all. GetFileAttributesExW then hands the result to StatHost, which runs ::stat. So in the common case, where the path exists as spelt, the same path is examined twice: once by Exists and once by stat.

The fix is to let stat itself serve as the existence test. I am splitting the function into pieces. Lexical returns a LexicalPath holding the root, parts, trailing-separator flag and spelt path. ResolvedNoCase does the per-component matching. Finished applies the "." for an empty path and the trailing slash. HostPathFromWindowsA becomes a short composition of these, with the same early return when there are no parts or Exists(spelt) holds, so its behaviour does not change. The new win::detail::StatWindowsPath builds the spelt host path and stats it directly. When that succeeds, we are done in one look-up. When it fails and there are parts, it falls back to ResolvedNoCase and stats that result. It returns false with errno set when both attempts fail, and hostPath always holds the path that was examined.

I considered making HostPathFromWindowsA return the stat buffer, or caching the Exists result. Either would put stat data into a function most callers use only for the path. A separate entry point, declared in the detail header (which now needs sys/stat.h) next to DirectoryNames, keeps the plain mapping unchanged and lets only the hot caller opt in.

There are edge cases to check. With no parts (a bare root, or an empty relative path that becomes "."), the old code never did case matching, so StatWindowsPath returns false after the first failed stat rather than resolving. A trailing separator is kept on the stat'ed path, as before, so stat on "file/" still fails with ENOTDIR just as it did through StatHost. The fallback stat's errno is the one reported, which matches the old flow: there the resolved path was what got stat'ed, and errno came from that. Finished takes the spelt string by value in StatWindowsPath, so l.spelt stays intact for reuse.

Outside this file, GetFileAttributesExW has to call StatWindowsPath and set the last error from errno and the examined path, the same way StatHost does. It then trims hostPath to its last component. I am moving that trimming into NameOfHostPath so StatHost and this caller share it. Other StatHost users probably keep their current path for now. Whether they would gain from the same treatment still needs a look.

Tests should cover four cases. A path that exists as spelt: attributes and name are returned. A path that differs only in case: it resolves to the real entry and reports the on-disk name. A missing path: FALSE with the same last error as before. Paths with ".", "..", or a trailing separator: they map as HostPathFromWindowsA maps them. It also helps to check that HostPathFromWindowsA gives the same strings as before for a handful of mixed-case and relative inputs.